Today the preset file code and the CLI's memory dump each check a target path and then write to it, and they do it differently. The dump check accepts a named pipe or a device as a destination, and it gives a vague reason when a write fails. Preset saving, memory dumps and backup dumps should all refuse non-regular targets the same way, fail with a clear reason, and leave no partial file behind.

Right now PresetFile::canWrite builds its own QFileInfo check. It refuses an existing path that is not a regular file and a missing parent folder. PresetFile::write then goes through QSaveFile. The CLI's memory dump has its own copy of this logic. Its pre-check only rejects a folder or a missing parent folder, so a named pipe at the dump path would pass, and the pedal would be asked for its memory before the write fails or replaces the pipe. Having the same rule written twice is why they have drifted apart. I want one shared helper in support, FileWriting, that both sides call. It would have a checkTarget that names the kind of thing in the way, including a link to nothing, and a writeWhole that commits the bytes atomically and reports errors.

In this file, canWrite reduces to returning the target problem text, and write reduces to writeWhole with fileBytes. Refusing non-regular targets and a missing folder has to come from FileWriting::targetProblem, which probably still needs a look to be sure. For the CLI I want tests for a named pipe (refused, nothing sent, still a pipe), a symlink to a regular file (followed), and a full disk that stops at 8192 bytes (EFBIG reason, no file left). The existing writeIsAtomic test on presets should keep passing.